The line reader repeats the same rule in three places: store a byte only while the cell still has room for it plus the terminator, but count every byte either way. Three copies can drift apart, and the CR handling is harder to follow because of them. The rule should live in one place, and the reader's behaviour must stay exactly the same.

Right now notes_read_line_within reads bytes until the budget runs out, the console returns EOF, or a LF arrives. A CR is held back in pending_cr. It goes into the line only if another byte follows it, or if the line ends without a LF. That way a CR LF pair ends the line cleanly, while a stray CR is still kept. Every byte that reaches the line goes through the same check, kept + 1 < size, which leaves room for the '\0', and every byte increments len. Later, len > kept shows the answer was overlong, and utf8_whole trims a split character. That check-and-count sits in three places: the delayed CR inside the loop, the ordinary byte, and the CR left over when the line ends.

I plan to move it into a small static helper that takes the cell, size, and pointers to kept and len. In the loop, the early continue goes away. The byte is taken only when it is not itself a CR. This is the same control flow, just easier to read. A macro would also remove the repetition, but a function keeps the types checked. The helper is file-local, so no callers elsewhere need to change.

The edge cases have to hold exactly as before. With size 0, nothing is written and the terminator is still skipped. With size 1, only the '\0' fits. A CR followed by a CR emits the first one. A lone CR at EOF or at the end of the budget is kept. Tests should pin down all of these: the CR LF stripping, the overlong length count, and INPUT_END on an empty ended read.